Feature modules such as charges, assessment, reporting and patients each reach other screens through their own module-local neighbour-window helpers, and they depend on the shell's program and shared-state headers. This tangles feature modules with one another and with the shell. We want cross-module window openings to go through one program-level route that all feature modules share, with the package-loading path in Post Charges keeping its current behaviour.

Right now the Enter handler for the department column in frmCharge::enterDepartment checks IsPackageCode on the entry text. If it matches, it calls LoadPackage against the entry grid and then reads the name back separately through PackageDescription. It pulls these from charges/NeighbourWindows.h, and ChargeState, Program, SharedState and frmMain come from charges- and shell-local paths. Every module has its own NeighbourWindows header, so each feature ends up knowing about the others' windows. I'm moving shared program headers under platform/program and routing the hops through a single handoffs() facade in platform/program/Handoffs.h. That is better than keeping per-module wrappers, because the owning module registers the real implementation and callers never include it.

For the package path, I'll have handoffs().loadPackage take the program, grid and code and return the package description directly. That makes the load and the name read one call, so the caller can't observe a stale description. The message box text, the clear of txtEntry, and the rest of the handler stay as they are. This file also needs HemodialysisReads.h, which probably holds the hemodialysis lookups such as IsPackageCode. Other charge files change the same way for the picker and breakdown calls. A test should confirm that entering a package code loads the grid rows and shows "You have selected " followed by the same name PackageDescription gave before. A non-package code should still fall through untouched.